Dragging a window with the scripted offscreen pointer has no test coverage. Nothing checks that pressing on the caption and dragging moves the window, that dragging an edge resizes it, or that dragging inside the client area leaves the frame alone. Nothing checks that the drag state and pointer capture are cleared after release either. A regression in any of these would break interactive window handling without being noticed. The wanted outcome is coverage that pins each of these behaviours to exact frame changes.

The scripted-input tests already drive a window through queued offscreen events, such as the cursor-override case just before this spot. They never press and drag across the non-client parts of the frame. I want one table-driven test that queues a sequence for each case: move to the grab point, press, move halfway, move the full distance, then release. It then compares the frame before and after as per-edge deltas. Deltas make the expectations independent of where the window first appears. The halfway step makes the drag go through real motion instead of a single jump.

There are three cases. A caption grab at window coordinates (150, 10) moved by (30, 20) should shift all four edges by that amount. A grab at (188, 40) dragged 25 to the right should move only the right edge. The right edge lands one pixel left of the pointer at 188 + 25 - 1, so the expected delta is 23, not 25. I still need to confirm that 188 really falls on the right resize border of this window's frame. A grab in the client area at (150, 40) should change nothing. I set KeepWindowSize on the window because the comment marks it as letting the window grow past its content. Without it, the resize could probably be fitted back to the content size and hide the result.

After every case the test also asserts that the Dragging flag is off and that the system record no longer reports capture. A drag that finishes but leaves capture held would otherwise pass unnoticed. If the current move or resize handling fails any of these checks, that code has to be fixed alongside the test.